When a group of four voices falls back to the general per-frame group loop, every wavetable and FM oscillator slot is rendered one voice at a time in scalar code. This happens even in frames where the slot has no update step and only its read positions (and, for FM, the smoothed index) move. That leaves a lot of the per-voice cost of common patches on the table. These frames should be rendered four voices at a time on AVX2 machines. Output has to stay sample-identical to the scalar rendering. That includes frames where a voice drops out or a slot needs an update mid-block.

Today `runGroup`'s general loop calls `startVoiceFrame` for each run and then `frameParts`. `frameParts` calls `renderOscillatorsAs` per live voice. Inside it, a wavetable slot sets its base frequency and second read offset, calls `updateTable` unless `oscStill`, and then `renderSample`. FM slots do the same with `updateOperators`. `WaveLanes` already holds four `CWaveTableOsc` lanes with `load`, `store`, `plain` and a `render` that wraps, reads and interpolates inline. Only multi oscillators get lane treatment in this loop (`enterLanes`). So in a settled frame, four separate interpolated table reads run serially.

My plan is to compute the lane samples before `frameParts` and tell `renderOscillatorsAs` which slots are already filled. I'll pass a bitmask `laneRead` with a default of 0, so other callers keep their behaviour. For a flagged slot, the scalar code still sets `baseFrequency` and the second read offset, or calls `setBaseFrequency` for FM, and then takes `samples[s]` and skips the update and render. Keeping those setters running means the oscillator state stays what the scalar path would leave. I still need to confirm that `setSecondReadOffset` has no effect on a plain-mode read, since the lanes don't see it.

FM needs two table reads per sample, so I'll pull the gather-and-interpolate out of `WaveLanes::render` into a static `read(tables, x)`. `render` keeps its exact arithmetic order, and the new FM lanes reuse `read` for both modulator and carrier. The FM lane render has to follow `CFMOsc::renderSample`'s unit-gain steps in the same order and association, or bit-exactness breaks:
- smooth the index toward its target by 0.99,
- form the depth,
- read the modulator and advance it,
- set the carrier offset to m·depth·`kTableSize`,
- read the carrier and advance it,
- scale by volume and then boost gain.

That only holds when `boostOn` is off and both operators are `atUnitGain`, hence a `fit()` check. In `load` I'll set `boostGain` to 1.0, matching what `gainFor` would give. The scalar path's early modulator read depends on every input of the read, so I'll leave it alone.

The group loop itself isn't compiled for AVX2, so inlining lane code into it would either fail or drag the target into the whole loop. Instead I'll put the lane load, store and render behind small `gnu::target("avx2")`, `noinline` wrappers that exchange plain `double` arrays. This only applies when `kCount == kLaneCount` and `kLanesAvx2`. Wavetable lanes cover slot 0 only, and only if all four are wavetable, unboosted and `plain()`. FM lanes take the first slot index where all four voices are FM and fit.

The edge cases are in the frame gating. The lanes run only when all four voices are live and the slot's `oscStill` is set for that frame. In any other frame, loaded lane state has to be stored back before the scalar path touches the oscillator. The next qualifying frame then reloads it. After the loop, anything still loaded is stored. For FM, `store` writes back the read positions, the carrier phase offset, the smoothed index and unit boost gains. I'll check that this matches every field `renderSample` mutates. The `read` buffer is shared between the wave and FM passes, which is fine because each pass copies out before the next one writes.

Tests should compare the group output bit for bit against the scalar path. They need to cover:
- blocks where `oscStill` toggles for slot 0 and for the FM slot,
- a voice going silent mid-block,
- one voice with boost on or non-unit operator gain, which must disable the lanes,
- FM in slots other than 0,
- a mix of wavetable slot 0 plus FM elsewhere.

The tests should also check each oscillator's final state after the block.